The cloud restore window gets slow when an account has tens of thousands of backups: the UI thread copies the whole list repeatedly. The window tests can only seed one large company, so they cannot build such an account. They need to reproduce it, and check list behaviour with many rows.

Today WindowEnv::Start writes the demo prefix with at most one company padded by `largeBytes`. Rows walks every item of the "kpsjList" QListWidget through itemWidget. That holds only while each item carries its own widget. The cloud window is moving to copying the list on a worker, and for long lists it probably keeps only a set of row widgets over the visible items, each tagged with its record's row. So I add a `companies` count to Start, defaulted to 0 so existing callers keep their behaviour, and forward it to WriteDemoPrefix, whose signature also has to take it.

Rows then looks for the direct children of the viewport named kRowItem. It skips hidden ones and sorts the rest by the "tag" property, so list order holds. I update the header comment to say "on screen": for long lists Rows no longer returns every record, and tests on big lists must not expect that. Tests should check that small lists still return all rows in order. They should also confirm that a refresh replaces the list, by counting the "cloud list shown:" log lines rather than holding widget pointers.